The SNES ROM loader hard-codes every file offset and byte length inline, roughly sixty pairs of hex and decimal numbers. Nothing else in the project can see where each table lives, and a slip in one number fails silently. The GBA loader has the same problem. I want each loader's regions kept as one named list (name, offset, length) that other code can reuse. The loader should read from that list. If the list and the loader drift apart, the mistake should fail loudly rather than load wrong bytes. The data loaded must stay byte-for-byte the same.

Today `LoadSNESROM` passes literal pairs to `io.Read(offset, length, dest)` and `io.Buffer(offset, length, at)`. The item names come from 0x111380 for 2331 bytes, the monster table from 0x100000 for 11776, and so on down to the five map tile blocks. The knowledge of where things sit exists only as arguments. Nothing can list the regions, check them for overlap, or show them to a user without copying the numbers, and a typo in one call gives wrong data with no error.

My plan is a per-platform table of named regions plus a small walker. The loader asks it for the next region by name in the exact order it reads today. `LoaderIO` gets overloads that take a region directly, forwarding to the existing offset/length forms. `Read` still clips to the destination's size and `Buffer` still honours the `at` position. I prefer an ordered walk to a lookup by name. With a lookup, a stale or extra table entry would never be noticed. With the walk, each call names what it expects, so a wrong order or a missing entry probably shows up at once in `Next`. A final `Done()` check catches a table that is longer than the loader, and that case throws `std::logic_error`. Loose named constants, like the GBA file's `kTextBankOffset`, would still leave the numbers scattered, so that constant goes away too.

Several reads need care because the table must repeat them faithfully. 0x201150 with 4096 bytes is read twice, once for action names 433 on and once for ability names. 0x1159E0 is read with 768 bytes for the action table at 433 and again with 1336 for the ability action table. 0xE9C00 with 13312 is read into the buffer at 512 for map names and then again at 0 for map records. Each of these needs its own named entry, even though the entries share an offset. The monster control table length is now computed as 4 times `monsterCount`, and that count is set to 367 just before. So its entry must hold that product as a fixed number, 1468. The battle positions buffer is read at 8192 and then cut with `.first(4096)`, and that trim stays in the loader. The job sprite tiles region is 168960 bytes, which matches the work buffer size given to `LoaderIO`. The three map-name pieces keep their buffer positions 0, 512 and 16384 so that `DecodeMapNames` still sees `BufferView(16384 + 2304)`.

The GBA loader moves the same way. Its text bank is a special case. The length is read from one region, and then only the bank's offset is used, because the length is clipped to what the image holds past that offset. The bank's table length therefore does not drive the read. `LoadTextBank` takes the walker so that the order stays consistent.

Other files need the new regions header, the two `LoaderIO` overloads, and the region tables for both platforms. The SNES table entries must come in exactly the order of the calls here.

Tests should check three things. Every SNES and GBA region keeps the old offset and length, including the duplicated offsets and the 1468-byte control table. Loading a fixture image produces identical `GameData` before and after. The walker throws when a name is out of order and when entries are left over at the end.